The PDF carver sizes files wrongly. It always adds two bytes after "%%EOF" for a line end. A file that ends in a bare LF or CR, or with no line end at all, therefore comes out one or two bytes too long. A sector can also hold several "%%EOF" markers from incremental updates, and the carver may stop at the first one when the last is the true end. Small PDFs whose marker falls in the first kilobyte are never ended there. The wanted result is that carved PDFs end exactly at their last marker plus the line end actually present.

At present PdfSize reads the head and, for an Illustrator file, moves the search start to the Illustrator text. It then calls SearchEndMarker with "%%EOF", a 4-byte zero tail, a one-byte look-back and a start of 1,024 bytes or the Illustrator offset. When the marker is found, it returns the end plus kPdfLineEnd, a fixed 2. That only fits CR LF. The test helper builds in the same mistake: it takes the last "%%EOF" plus 7, and its own comment admits that this is one past a file ending in LF. The edge-case expectations such as 4096 + 1007 carry the same extra byte.

The line-end fix is simple. The EPS code already has LineEndAt, which returns 2 for CR LF, 1 for LF or CR, and 0 for nothing. I'll move it above the PDF code and use it on the found end instead of the constant. That way both formats share one rule and the kPdfLineEnd constant goes away.

Incremental updates are the second problem. A sector that ends in zeros can hold more than one "%%EOF", and only the last one ends the file. Adding a rescan in PdfSize would duplicate work the sector search already does. Instead I'll ask SearchEndMarker for the last marker in the qualifying sector through a new bLastInSector option. That option belongs to the shared search code and still needs to be added and checked there. A linearised file's first marker sits mid-file in a sector that does not end in zeros, so the zero-tail rule still skips it.

Small files are the third problem. A PDF under 1,024 bytes has its marker before the point where the search begins, so today it is never ended there. I can't simply start the search at 0, because a linearised file's first marker can also lie in the first kilobyte, with more of the file after it. The rule I'll use: a marker before the search start ends the file only when, after its own line end, nothing but zeros fills the rest of its sector. Zeros running to the device's end also count.

I'll write a small loop for this. It reads the head up to the bound plus the marker length, so a marker that starts just before the bound can still be matched. It finds each marker, measures the line end, and checks the zeros to the sector end. If that check fails, it steps one byte past the marker start and looks again. Each pass moves forward, so the loop ends. A marker that starts at or after the bound stops it. For Illustrator files the bound is the Illustrator text, so this check looks only at markers before that text.

For tests, PdfSample should now trust the default size rule instead of a fixed offset. The edge cases should be one byte shorter, for example 4096 + 1006, with a sector-end marker carved at exactly 2048. I want generated PDFs whose final LF is replaced by LF, CR, CR LF or nothing, fitted so that at least six zero bytes follow in the 512-byte sector. I also want a tiny qpdf-compacted PDF under 1 KiB, and the linearised case kept so a first-kilobyte marker followed by more data is not taken as the end. The corpus tool list gains exiftool, probably for an incremental-update sample.